The viewer's GUI thread sends keyboard and pointer input straight to the VNC library while holding the lock that the connection thread also holds for every server message it handles. When the network stalls or the server sends a large update, key presses, mouse moves and wheel scrolling block and the window freezes. Input should go out without the GUI thread ever waiting on the network or on message handling. The held-key bookkeeping and focus-out releases must keep working as they do now.

Today the key handlers in this file take a QRecursiveMutex, m_clientMutex, check m_client, and call SendKeyEvent on the rfbClient directly. That call writes to the socket on the GUI thread. The header comment says the connection thread holds the same mutex around each message it handles, with the library's callbacks running under it. So a keystroke waits both for the handling of the current message and for the socket write. That is the freeze. Narrowing the lock wouldn't help on its own, because the write itself can still block on a slow link.

My approach is to give each published connection a writer object. The GUI thread only queues events into it. Some other thread, probably the connection thread, drains the queue and does the actual socket I/O. setClient publishes the writer next to the client, and m_clientMutex then guards just those two pointers. It is never held across network waits, and nothing re-enters it now that the library callbacks don't run under it, so a plain QMutex is enough. In this file, sendKey calls m_writer->sendKey, and the guards in keyPressEvent, keyReleaseEvent and focusOutEvent test m_writer instead of m_client. The direct libvncclient include goes away. The pointer file gets the same treatment. The frame and cursor data need their own locking, which the header takes care of.

Edge cases: setClient clears the writer whenever the client is null, so a withdrawn connection is never written to. The writer has to outlive its publication, so that an event queued just before withdrawal cannot reach freed memory. focusOutEvent must still release every held key. Tests should pin down three things. Press and release pairs, including repeats under a changed modifier, should come out in order. A keystroke during a stalled read should return at once. Nothing should be sent after the client is withdrawn.